The set-up stage works with bare numbers and keeps its own copy of how the set-up pictures are written. The colorize preview checks and resets its pick mode as 2 and 0. Saving files writes the first frame and, once the click rectangle is complete, the template cut from it, with the cut worked out inline. I want the pick modes to have readable names. I also want the first-frame and template writing, and the rectangle-to-cut step, defined in one shared place, so the file names and the cut cannot drift from other code that makes the same pictures.

Today colorizePreview treats app.ColorizeTool == 2 as "pick the colour under the pointer on the panel" and then sets it back to 0. Nothing in this file says what those numbers mean, and other code that sets the tool probably uses the same literals. In the neighbouring files, track statuses 0 and 5 and the colour-range rules are getting names. So I give the pick-tool values names in a small state header and use those names here, kPickPanelColor for the pick and kNoColorPick for the reset. The behaviour stays the same. Whoever writes ColorizeTool elsewhere still needs a look, so it can switch to the same names.

saveFiles does all of its writing itself. It writes kFirstFrameFile into app.WorkDir. It returns unless ClickRectState is 2. It builds a cv::Rect from the ClickRectangle's left, top, right and bottom, intersects it with the frame, and writes kTemplateFile only when that intersection is not empty. This repeats the file layout and the cut rule, which other parts of the engine probably need as well. I move both into an engine helper. writeSetUpPictures takes the work folder, the frame and a cut, and objectCut turns the click rectangle into that cut clipped to the frame size. The stage then only decides whether the rectangle is complete and passes an empty cv::Rect when it is not. I don't keep the inline version, because a second copy of the clipping is exactly what lets the two drift apart. The `false` argument to objectCut chooses a variant whose exact meaning I need to check against the helper's definition. It has to give the plain rectangle the old code cut.

The edge cases have to behave as they do now. With no frame, nothing is written. With an incomplete rectangle, only the first frame is written. With a complete rectangle that lies partly outside the frame, the template is the clipped part. With one wholly outside the frame, the cut is empty, so no template should be written. writeSetUpPictures therefore has to treat an empty cut as "first frame only".

A test should pin down each of these. With ClickRectState other than 2, only the first-frame file exists. With a complete rectangle, the template equals the frame region clipped to the image. With a rectangle outside the frame, no template file is produced. The file names must also stay the ones in run_file_names.